On Windows, the application-data folder always comes from the system's known folder and ignores %LOCALAPPDATA%. Users and tests cannot point it elsewhere the way Linux lets them with XDG_DATA_HOME. It should honour the variable when it names a folder on a drive, and fall back to the known folder otherwise.

Today application_data_folder on Windows just returns known_folder(FOLDERID_LocalAppData). So setting LOCALAPPDATA has no effect. Tests that want an isolated data folder can redirect it on Linux through XDG_DATA_HOME but not here. Programs have long read %LOCALAPPDATA% from the environment, so honouring it is what users expect. I'll read it with GetEnvironmentVariableW into a MAX_PATH+1 buffer. I'll accept it only when the returned length is more than 2 and at most MAX_PATH, and the second character is a colon. That rejects unset, empty, truncated (too long) and relative or UNC-looking values, and any of those falls back to the known folder.

The value goes through runtime_path to match the other folders. I'll strip trailing slashes but keep at least three characters, so a drive root like "C:/" survives. The header comment needs to describe the new Windows rule. Test support probably gains a per-platform name for the data-folder variable so tests can set it portably. A test should pin down three things: a set drive path is returned, a trailing slash is trimmed, and an unset or relative value falls back.